Two crash tests duplicate the same all-or-nothing bookkeeping: capturing the before and after tables, checking each recovered run against them, counting and recording both outcomes, and requiring both to occur. That check should live in one shared place, so new crash tests get it without copying it.

Right now both VelomarRunCrash.KilledReceiptLeavesBothTablesBeforeOrAfter and CommitCrash.KilledAtRandomMomentsEveryTableIsAllBeforeOrAllAfter call fresh(), snapshot the tables, and pass KillAtRandomMoments a callback. On run < 0 that callback stores the "after" state and asserts it differs. Otherwise it recovers, compares the current tables to before or after, and counts which one it matched. Afterwards each test records the two counts as properties and expects both to be above zero. Apart from how the tables are read, only the recovery step and its own checks differ, such as OpensWhole in the commit test.

I'll put a helper next to KillAtRandomMoments that takes a state() reader plus a recover(run) callback and does the rest of that bookkeeping. One subtlety: the ASSERTs inside recover only return from the lambda. So the helper should check Test::HasFatalFailure() and skip the state comparison when recovery already failed. It also needs <string>. A test should still see both outcomes over the seeded runs.